While a firmware download is stalled, the check for a lost answer from the box runs only once, at the moment the stall is first noticed. If it cannot decide then, it never runs again and the download can sit stalled indefinitely. The check should keep running until it can decide.

Today fwwatch marks m.fwstalled once now - m.fwprogress reaches fwstallafter. In that same step it asks answerlost once and calls showstate. Because the whole block is guarded by !m.fwstalled, answerlost is never asked again after that first turn. The problem is that the program's clock and the server's clock can disagree. On a busy machine, or when the server itself stood still (as when the session's jackd is paused), the server's time since the block went out can still be short of the stall time when our own clock says the stall is due. answerlost then answers no, and nothing ever revisits it.

I'll drop the !m.fwstalled guard from the outer condition, so answerlost and endAnswerLost are checked on every turn while the stall holds. Only the flag and showstate stay behind !m.fwstalled, so the user sees the stalled state once rather than on each turn. I am not resetting fwstalled on progress here; how progress clears it still needs a look. A test should stall the server partway through a download and check two things. A lost answer must still end the download through endAnswerLost once the server's time catches up. A download that does get its answer must end whole and tell the user nothing.